The settings file's two fields, home page and image folder, are written in one place and read back in another by looking up tag names by hand. The reader and writer can drift apart. I want one shared notion of "the settings" that both sides use, so a round trip is guaranteed to match.

Right now RecordPanel::readSessionFile pulls "ImageFolder" and "Home" out of the text with GetTagValue. BuildSettingsXml, which writes the file, takes two loose QString arguments. Nothing ties the tag names on the read side to those on the write side, and two same-typed positional arguments are easy to swap. I'll introduce a small Settings struct holding home and imageFolder. BuildSettingsXml will take it, and a matching ParseSettingsXml will return it, placed beside the builder. readSessionFile then just reads the fields. The settings-file name constant is only used by SettingsFilePath, so it can be inlined there.

Every caller of BuildSettingsXml has to switch to brace-initialising the struct: ShowPreference, the fuzzer, the record-panel and refusing-folders tests, and the versioned-text helper. Order matters there, because home comes first. The fuzzer should check that ParseSettingsXml of BuildSettingsXml gives back both fields unchanged after a trip through the file. While I'm here, I'll also fix the misaligned prompt arguments in cmdDelete_Click.